The test for the generated fauna sheet and sieve backgrounds measures pictures in two separate ways. It counts a cell's non-key pixels and averages their colour, then averages each background's colour again with its own hand-written loop. That duplication makes the file longer and harder to trust. The background check is also loose in two places. A tray whose name is not one of the five expected falls through to the "blu" test, and nothing checks that a background is free of the fauna key colour. I want one way of measuring a picture's drawn pixels, used for both kinds of picture. Unknown tray names should fail, and backgrounds should be checked to contain no key-coloured pixel.

The present helper, `cellOf`, does two jobs. It cuts a cell (or, with `rows` 4, a species' whole column of orientations) out of the sheet, and it walks that cut, counting pixels that are not `faunaKeyColour()` and averaging their red, green and blue. Its loop is bound to `kCell` in width, so the measuring part cannot be used on anything else. The background test therefore repeats the work itself. It sums every pixel of `tray.image` divided by the pixel total, then picks a condition per file name through an if/else chain.

I'll split the measuring from the cutting. A small struct holds the image, the count of non-key pixels and their mean colour. A function builds it from any `QImage` and loops over that image's own width and height. `cellOf` becomes a one-line wrapper that copies the cell and hands it over. The struct is no longer only about cells, so I'll rename it to match: `Cell` becomes `Drawn`, and its field `drawn` becomes `count`. `differingPixels` and the species checks keep their meaning and only take the new names; their thresholds stay as they are.

For the backgrounds I'll reuse the same measurement. The means then cover only non-key pixels, so I add the check that the count equals width times height. That pins down that no background pixel is the key colour, and it also keeps the means equal to the old whole-image averages. The per-file conditions go into a `QHash` from file name to the result of its condition. The thresholds are unchanged: sand warm and red above 170, bianco all above 225, nero all below 40, celeste blue above 200, blu blue between 90 and 200. The old else branch silently treated any other name as blu. Now "blu.jpg" is named explicitly, and `looks.value` returns false for a name that is not in the table, so the test fails on it. The final sorted-names comparison still pins the exact set of five. The failure message keeps the file name and the three means.

In the taxon check, the lambda's loop with its fallback empty result becomes a `std::find_if`. The fallback did nothing useful, since an empty result just fails the colour assertion. If a genus were missing, the index would be `names.size()` and the copy would fall off the sheet. That probably yields non-key zero pixels and a failing colour test, which is acceptable given the uniqueness `QCOMPARE` just above. The four taxa can be declared in one statement.

`<cmath>` is no longer needed; `std::abs` on ints comes from `<cstdlib>`, which stays, and `<algorithm>` stays for `std::max`, `std::min` and `std::find_if`. The counting loop can fold its four updates into one comma expression. That stays readable because the struct fields are named.

What the test should pin down after this: each species still has four distinct poses of at least 60 drawn pixels, and species still differ from each other. The four named taxa keep their colours. Every background is exactly one of the five names, has the expected tint and is at least 529 by 530. None contains a key-coloured pixel.